Some file-local helper names in the option-choice code, such as the one that formats a choice piece's number and the shared off/on choice list, are very generic. They can clash with or be confused with other same-named symbols in the zq namespace. They should be renamed to say what they are, with no change in behaviour.

Right now `NumberText` sits in an anonymous namespace inside `zq`. It formats one number of a `ChoicePiece`. When `piece.tenths` is set it uses `FormatPlain(number / 10.0)`, otherwise `std::to_string`, and it appends `Text(*piece.unit, language)` when there is a unit. `AddRun` calls it for each step of a run. Internal linkage keeps the symbol out of the linker's way. It does not stop a clash if some other `zq::NumberText` is declared in the same translation unit, for example through a header or a combined build. I could qualify the calls instead, but renaming to `PieceNumberText` is simpler and says the helper is tied to `ChoicePiece`. I'm renaming the `kOffOn` list in the options table to `kOptionOffOn` for the same reason.

The rename has to catch every use. In this file the only call I know of is in `AddRun`, but I still need to search the rest of the file. `kOffOn` appears in many `Choice` rows and in the `PublicRows` table, and none of them can be missed. Behaviour must stay the same. A test should check that the generated choices still have the same text and values: tenths pieces with units, divisor-based values versus position-based values, negative steps, and a zero step giving no entries.